The compiled Python extension `quorvane` exposes only the integer helpers today: gcd, lcm, mod_pow, is_prime, sieve and fibonacci. Calling any of the sorting functions (quicksort, quicksort_f64, mergesort, parallel_sort, binary_search, kth_smallest, top_k, dedup), levenshtein, the statistics functions (mean, median, variance, std_dev), dot_product or matmul fails because the module has no such attribute. The `VaneHashMap` class cannot be used either. Now that these are implemented, they should be importable from `quorvane` under those names, so users can reach the sorting, statistics, matrix and hash map features from Python.

The module's init file keeps a table, kFunctions, with one row per Python-level function in registration order. There is a parallel table, kClasses, of name and type-creator pairs. Rows stay commented out until the function behind them is built. Right now only rows 10 through 15 (the numeric gcd through fibonacci group) and nothing in kClasses are live. So `quorvane` exports those six functions and no classes. Rows 1–9 and 16–21 are still commented, as is the VaneHashMap class entry.

The sorting implementations, the statistics and matmul code, and the hash map type now exist behind their own binding headers. So the work here is to include sorting_bind, stats_bind and hashmap_bind, then uncomment the matching rows. I keep the existing numbering and order rather than regrouping by namespace, because the file says __all__ follows the table order. Reordering would change the public listing. That is why median stays at slot 17 under `sorting::bind` even though it sits among numeric entries. The ml rows from 22 on and the Tensor class stay commented, since those are not ready.

Some details still need checking. levenshtein is registered as `numeric::bind::levenshtein`, and its implementation sits in the stats source, so I need to confirm stats_bind actually declares it and that the name resolves. mean, variance, std_dev, dot_product and matmul should likewise come from stats_bind. Every other sorting entry, median included, should come from sorting_bind. For the class, hashmap::bind::create_type has to match the ClassEntry signature. It probably relies on the new read-only Getter property helper in the frame layer, so that should be confirmed to compile.

Tests should import `quorvane` and check that each newly enabled name is present. They should also check that __all__ lists the names in table order and that VaneHashMap can be constructed. Smoke calls are worth adding for each function:
- sort results
- mean of an empty list returning 0.0
- dot_product of unequal lengths raising ValueError
- matmul with a ragged row of a raising before any work
- a short row of b raising only when a non-zero entry of a meets it
- levenshtein against a known pair

Another test should pass an int outside the 64-bit range to a sort and check that the interpreter's overflow error still surfaces after the new exact-int fast path in Int64 conversion.